When a panel is shown in its dialog and there is no main form, or the main form has no caption, the dialog's title bar shows the executable's name, which users do not recognise. The dialog should instead carry the panel's own title in that case.

Today PanelFormGoster copies platform::MainForm()'s windowTitle() into the dialog only when a main form exists. With no main form, or one whose caption is empty, the QDialog is left with an empty caption. The window system then falls back to the application name, which is probably the executable's name unless something sets a program title. The Title parameter is already at hand, since it goes to the TOYFormHeader, so the fix is to use it as the caption fallback. I compute the main caption as an empty QString when there is no main form, and use Title whenever that caption is empty. That covers both the missing-form case and the empty-caption case in one condition. A captioned main form still wins.

A test should run through three cases: a captioned main form, a main form with an empty caption, and no main form. It can read the dialog's windowTitle() from a DialogAnswerer, reject the dialog, and reset SetMainForm to null afterwards.